The temperature panel gives no hint when its sensor stops delivering readings. The fan panel already explains stalled or lost fans in plain, translated words, but a temperature sensor that fails, or a fan control service that goes away, leaves the panel silent. The panel should show a short explanation whenever its sensor does not read, and clear it once readings come back. The wording should be shared with the fan panel so the two stay consistent and translated alike.

Today the fan panel builds its warning lines through FanStatusText, which turns a ReadingStatus such as Stalled or LostSource into a translated sentence. The German test pins the Stalled text to a "Blockiert: ..." sentence. The temperature panel, WdgTempInformation, has nothing comparable, so a Failed reading just goes unexplained. I could write a second text function inside the temperature widget, but the statuses are the same enum and the wording should not drift. So I plan to move the mapping into a sensor-neutral ReadingStatusText in its own header and have both panels use it. The fan panel keeps its output unchanged, only under the new name. Any other callers of FanStatusText probably need a look too.

On the temperature side I plan a ShowSensorStatus(ReadingStatus) method that writes into a status label. The label should be exposed through StatusLabel() so a test can read its caption. For Failed the caption should read "No reading: the sensor or the fan control service is gone". For Ok it has to be an empty string, not a leftover message. The test should create the panel, set Failed, check the caption, then set Ok and check that the caption is cleared. The existing fan-line and German expectations stay as they are, now checked against ReadingStatusText.